Several unit test files do not match the project's clang-format style. Some assertions and calls run past the column limit, one `if`/`else` is crammed onto a single line, and trailing comments are misaligned, with some pushed too far and others too short. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any format check flags them. The test sources should match what the formatter produces, with no change to what any test checks or expects, so later edits show only real changes.

The CD object tests build long expected strings for the disc database by concatenating literals with `kArtist`, `kTitle` and `kTrack`. Several of these are hand-wrapped in ways the formatter would not choose. One `EXPECT_EQ` in `MissingOrderGetsTheBuiltDefaultAndStoringAddsIt` starts its string on the same line as `ReadFile(db_)` and runs past the column limit. The `Read(...)` call that opens that test is also too long. Inside the hex-count loop, `Read` is broken after the first argument rather than after the `=`. At the end of `XdgDataHomeOrLocalShare`, `if (oldHome) ::setenv(...); else ::unsetenv("HOME");` sits on one line, which the style does not allow. The profile-writing and CP932 tests have the same kind of drift: over-long lines, plus trailing comments in groups that are not aligned to a common column.

The fix is to apply the project's existing configuration to each affected file and accept its output. I don't want to adjust the configuration to fit the current layout, and I don't want to re-wrap lines by eye to my own taste. Either approach would leave the files still failing the formatter's idempotence check. The formatter is the arbiter here.

The main risk is changing a test's meaning by accident, so I need to check that every rewrap only moves whitespace between tokens. Concatenations such as `"\r\nnumtracks=3\r\n0=" + kTrack + "1\r\n1=" + kTrack + "2\r\n2=" + ...` still produce the same bytes even when the break falls in a different place. In `WritingKeepsUnknownKeysAndOtherEntries`, two adjacent literals are followed by a `+` chain. The formatter will likely break before `kTitle` and indent the rest. That looks odd, but it is still the same expression. The `if`/`else` split into four lines keeps the same branches.

One edge case needs care in the CP932 test: `"a\x85\x40" "b"`. These two literals are kept separate on purpose. If they were written as a single literal, the `b` would be read as another hex digit of the `\x40` escape and the test input would change. The formatter puts the `"b"` on its own line. That is fine, because adjacent-literal concatenation still applies and the escape still ends where it should. I just must not "tidy" the literals into one. I also need to confirm that the multi-byte UTF-8 characters in the comments (the circled one and the small roman numeral) survive reformatting. Their comment alignment changes by a column, which is probably the formatter counting code points rather than bytes.

Nothing outside the tests has to change. These are whitespace-only edits to test sources, with no effect on production code, build rules or fixtures. If other test files have the same drift, they should get the same treatment in the same pass, so the tree ends up clean as a whole and not file by file.

No new test is needed, since behaviour is intentionally unchanged. The real verification is that the existing suites still pass untouched: the CD object, disc database path, profile write and CP932 tests. Running the formatter again over these files should then produce no further edits.